When the window is open, an entry recorded from the command line with "pennyloom add" does not show up in the window right away. It can also end up written by a second process behind the window's back. The running window should take such entries itself and show them at once. Without a session bus, the window must still work, and the add command should explain why it waits.

Today PennyloomApp::run opens the store and builds the window. It hooks up writeFailed and the quit signals, but it offers nothing that another process could reach. The window holds the store and its lock, so a command-line add has no way to reach it and cannot make the screens refresh. The fix is to have the window publish a service object on the session bus that wraps the same ModelStore. Entries sent from the command line then go through the one store the window already uses. I keep the service alive for the whole of run(), next to the window. I also keep the window free of any file watching or re-reading.

Publishing can fail, for example when there is no session bus. I ignore the result on purpose, because the window stays usable and the sender can fall back to waiting for the lock with an explanation. The bus name is made from the store path, so two windows on different data folders do not collide. Tests should run the real program on a private session bus. They should pin down that an add reaches a running window, and that refusals leave no store behind.